A floating unit dialog only partly stays on screen. When it opens from a block low on the screen, or its block grows, it is kept no taller than the screen's free area with its top inside it. It can still hang off the bottom or a side. The dialog should stay wholly within its screen's free area, frame included, so that every part of it can be reached.

Today UnitDialog::keepOnScreen does its own clamping. It picks the screen under the centre of frameGeometry(), falling back to this->screen(). It computes the frame as the frame height minus the client height. If the dialog is too tall, it shrinks it to the free height less the frame, but not below minimumSizeHint(). If the frame's top is above the area's top, it moves the dialog down. Nothing checks the bottom, left or right edges or the width, so a dialog opened from a low block runs off the bottom of the screen.

The shared helper gui::placeOnScreen in WindowPlacement.h already places a window on the screen found from a point, and the main-window tests already use it. Rather than adding more edge cases here, I call it with the dialog's pos() as the place and frameGeometry().center() as the point that picks the screen. I keep the isWindow() guard so a docked dialog is left alone. This also drops the QScreen, QGuiApplication and algorithm includes. The class comments must now say the dialog stays wholly within the free area and is made smaller when larger than it. A test should open a unit dialog from a block low on the screen and check that it lands wholly on screen. The reopen test that restores a dialog at 100,80 should first resize it to minimumSizeHint(), so a whole-screen clamp does not move it.